Opening a vault from an invitation reads the invitation variables straight from the environment while the opening runs. Opening is meant to run without the Python interpreter lock, and other threads may change the environment at the same time. That makes the read racy: a value could change or vanish mid-open. The invitation variables should be read once, before the lock is released, kept as they were set, and wiped when no longer needed since the text carries a seed. Existing callers that just want "read the environment now" should keep working.

Today `ci_invite_from` calls a `lookup` helper that returns a `string_view` straight into the environment's storage. The comment says this is deliberate: there is then no copy of the seed to wipe. The vault code has its own `variable` helper with the same name checks and reads `getenv` while opening. Both reads happen at the point of use. Once the opening runs without the interpreter lock, a `setenv` on another thread can change a value or free the storage behind those views. So the values must be captured up front, under the lock, and carried in.

The fix is to snapshot the two variables into a value type in the header. It holds the two names, since messages such as `env_not_utf8` and `shown_invite_path` name the variable, and the two values as optional `SecretText`. Because those are copies of the seed, they need wiping on drop. That is why `SecretText` moves out of the vault header into its own header, which both sides can include. The values are kept as raw bytes. The UTF-8 check stays in `ci_invite_from` and the vault path, because the file path need not be UTF-8 and the vault path treats non-UTF-8 text as absent. The rule that an empty name, or one with NUL or '=', counts as unset stays in the one `lookup`, so vault's copy can go. Doing this only inside the vault code would leave two readers of the same variables drifting apart.

The old string-view entry points stay and now read and delegate. `ci_identity_user` gets an overload that takes the snapshot. Vault's `open_with_env` and the keychain fallback probably need the snapshot threaded through its opening facts, which still needs checking. Tests should pin that a snapshot taken before the environment changes still yields the old invitation. They should also pin that bad names read as unset, that both forms set gives `InviteFormCount`, and that non-UTF-8 text errors with the text variable's name.